Three dialog windows (analysis, result and compare) each carry the same hand-written block for opening modally or handing control to an active show hook in tests. The copies can drift apart. One shared routine should hold this behaviour, with the analysis window keeping its extra pane-fitting step.

Today AnalysisWindow::Open ends by fetching ActiveShowHook(). With no hook it calls exec() and returns. With a hook it calls show(), then FitPanes(), passes itself to the hook, and clicks closeButton_ if the window is still visible. ResultWindow::Present and CompareWindow::Open contain the same sequence without the FitPanes() step. I want one helper, declared in its own header, that takes the dialog, the hook, the close button, and an optional callback run after show() and before the hook. This lets the analysis window keep its pane fitting and the other two pass nothing. A virtual hook on a shared base class would be the other route, but it would make the dialogs inherit a common type only for this one step.

The order has to stay exactly as it is. The callback runs only on the hook path, after show(). The auto-close happens only when the window is still visible after the hook, so a hook that closes the window itself does not trigger a second close. Each file needs the new include. A test should cover the no-hook path, which calls exec(), and the hook path: the callback runs before the hook, and the close click is skipped once the hook has hidden the window.